The public header only gives reference speeds per table row, so callers have no way to ask what encode and decode speeds the reference has for an entropy field. They need this to compare entropy-coded throughput against a baseline, just as they already can for rows.

Today the header declares quarlin_reference_speed, which takes a row index, fills the encode and decode pixels-per-second figures and returns 0 for a row beyond the table. It has no equivalent keyed by entropy field, so anyone measuring entropy coding has nothing to compare against. I am adding a sibling declaration that takes the uint32_t entropy field, with the same optional output pointers. I am not overloading the row function, because rows and entropy fields are different key spaces. The implementation masks with QUARLIN_ENTROPY_MASK and maps the result through quarlin::entropy_slot. It returns 0 when the slot is negative, which is why the comment says an invalid field gives 0.

The comment also has to say that a figure of 1 means the reference has none, so callers do not treat it as a real speed. Zero is a valid input meaning no entropy coding. Tests should pin down that 0 and each single bit succeed, that invalid fields return 0, and that null output pointers are tolerated. The entropy_reference_speed table probably needs its own look to confirm every slot is filled.